The skeleton CSV writer and the frames CSV writer each write out the same four leading columns separately: frame, time_s, color_frame and color_time_ms. These columns have to stay identical across every text file in a take. Write them in one shared place so the layout cannot drift between files.

Today AppendRow in the skeleton CSV code writes four things in turn, each followed by a comma: frame.videoFrame via AppendNumber, its seconds via AppendVideoSeconds, colorFrameNumber, and colorTimeMs. AppendFramesCsvRow does the same thing with a FramesCsvRow. If someone reorders or renames a column in one writer and forgets the other, the take's files stop lining up. I'll add AppendFrameColumns(out, videoFrame, colorFrameNumber, colorTimeMs) next to AppendNumber. It takes over AppendVideoSeconds' contract: videoFrame / 30 for videoFrame >= 0, exactly six decimals, rounded to the nearest microsecond. Each column ends with its comma, so callers go straight on to their own columns.

A shared helper that takes three fields is better than one that takes a row struct, because the two writers use different frame types. Related to this, the hard-coded 30 in FormatVideoTime and in the duration parsing is probably better sourced from a kTimelineFramesPerSecond constant in FrameTimeline.h. A test should check that both writers produce byte-identical prefixes for the same inputs. It should also pin down the time_s rounding at frame 0 and at a frame that isn't a whole second.